When the Postgres session sits idle between boxes and the network or a server restart drops it, the next box on the line fails: its answer is an error, not "200: Transação OK". The station should notice the dead session, open a new one, and count that box. A connection loss during normal work must not make the line reject a box.

Today the Transaction constructor sends BEGIN (or a SAVEPOINT when nested) through onBackend. If the idle session was dropped, that BEGIN is the first thing to find out, and the ConnectionLost it raises reaches the caller, so the box is refused. Nothing of the transaction has run at that point. For an outermost transaction it is therefore harmless to begin once more on a freshly opened session. I keep the retry narrow. I only retry when the lambda actually ran (the enviado flag), so a loss that onBackend already knew about before sending anything is rethrown. I also only retry when m_nivel is 0. A lost savepoint means the enclosing transaction is already gone, and retrying it would hide that. The retry happens once, with no loop. I am not adding a general reconnect-and-retry inside onBackend, because replaying arbitrary statements after a loss could run work twice.

To test this I need a way to drop idle connections without telling either side. TcpProxy gains cutAll, which the serve loop honours just as it does refuse, and it blocks until the cut has happened or five seconds have passed. The test goes through the proxy. It sends one box and waits until the monitor's refresh count goes up, so the session is idle. Then it cuts everything, sends a second box, and expects 200 and two rows in lote_entrada. On SQLite it is skipped.